When flowchart components sit at negative coordinates, past the top or left edge, the view cannot show them, so they are lost from sight. The view should grow to show them with a margin and keep the visible part steady. Gesture ink should stay under the pointer while the user draws.

Today GestureCapture calls m_surface.update with rectangles in stroke coordinates. Those happen to be view coordinates, because the view's (0, 0) is the flowchart's (0, 0). COrgaView is getting an origin offset, m_origin. When elements lie at negative coordinates, updateExtent moves the flowchart's (0, 0) into the view, and mouse events are converted with toFlowchart before they reach the capture. So points in the capture are flowchart points, and the repaint rectangles have to be moved by the origin, or the ink redraws in the wrong place. I keep the capture working in flowchart coordinates and give it a copy of the origin through setOrigin. The other choice was to feed it view points, but then its strokes would no longer match what the recognisers and paintInk expect. Only the invalidation rectangles in startStroke and addInk move. The view keeps the copy in step whenever the origin changes.

paintInk still receives flowchart-space areas, since paintEvent translates the painter and the region. The origin starts at (0, 0), so nothing moves until a component goes negative. A test should put an element at negative coordinates, draw a stroke, and check two things: the updated rectangles are offset by the origin, and the ink lands under the pointer in the view.